A recording's data.jsonl can fall out of step with its videos. When the video recorder refuses a picture, for example because its size or format differs from what its stream started with, a dropped-frame line is written, but the frames line still lists that picture as if it were in the stream. A replay then takes the next picture of that stream for the entry, and every later picture in that stream lines up with the wrong entry. A frame set that throws partway through can also leave some of its pictures in the videos with no line for them. Each entry should say whether its picture really reached its stream.

Today every frame record calls one video-recorder method and, if it returns false, queues a dropped-frame line. The frames line that follows is built from what the caller passed in, not from what was written. `hasLeft` and `hasRight` are just "pointer not null", `FrameSetEntry::hasPixels` is `frame.data != nullptr`, and the RGB-D line always names its colour and depth formats. The replay consumes one picture per entry per camera index, so an entry that claims a picture the video lacks shifts that stream by one from then on.

The single boolean is not enough to fix this. `writeStereoFrame`, `writeRGBDFrame`, `writeMonoDepthFrame` and `writeStereoPairDepthFrame` each feed two to six streams, and one of them can refuse while the others accept. A false return says only that something failed, not which picture is missing. Changing each multi-stream writer to return a mask would touch every recorder implementation. I would rather have the recorder count the pictures each stream has actually taken: `pictureCount(stream)`, incremented in `writeStream` only after the pipe write succeeds. Around each record's video call I read the counts before and after, and every stream whose count moved gets a bit in a small bitmask. A wrapper, `writeVideo`, does this and also keeps the existing drop-line behaviour. A stream that doesn't exist yet reports 0, so a first picture that creates it still shows as taken. The largest record other than a frame set uses six streams (the stereo pair with depth), so a fixed array of that size holds the "before" counts.

Each kind then maps the bits onto its entries. Mono uses stream 0, stereo and RGB-D use 0 and 1, mono depth uses 0 to 2, and the unaligned variant uses 0 and 1. For the stereo pair, depth A sits on streams 0 to 2 and depth B on 3 to 5. `queueDepthFeatures` shifts the mask by `firstStream`, so `fillDepthFrame` always sees bit 0 as the depth image and bits 1 and 2 as the images. I replace `hasLeft`/`hasRight` with an `inStream` pair, and `DepthFeaturesFrame` gains its own three flags. `hasDepth` keeps its meaning, "depth pixels were given". The builder is the other side of this: an entry not in its stream gets "missingBitmap":true and names no colour format, or "none" where the kind always names one. `rgbdFrame` therefore needs the two new flags.

Frame sets write one stream per frame, so there `writeStream`'s own return value already says exactly whether that frame's picture went in, and I keep it per frame in a reused `framesInStream` vector. The harder case is an exception. An unnamable format probably throws from the layout lookup when a stream is created, and if frame 2 throws after frames 0 and 1 were written, their pictures sit in the videos with no line. So before writing anything I run `checkFormat` over every frame with data. It only looks up the layout for streams not yet created, because existing streams refuse a mismatch by returning false rather than throwing.

Separately, the constructor's check of the jsonl writer becomes `opened()` instead of `good()`. The message there is about failing to open the file, and I expect the writer now offers `opened()`; that still needs confirming against the writer.

Tests should pin down several cases. A stereo recording whose right image changes size mid-run should give a line where the left entry has a picture and its format, while the right entry has "missingBitmap":true and format none. An RGB-D record with a refused depth picture should still keep its colour. A frame set whose second frame has an unknown format should throw with stream 0's picture count unchanged. Over a whole run, each stream's picture count should equal the number of its entries without "missingBitmap".